Saving an ID3v2 tag rebuilds the song into a new file and swaps it in. If the disk fills only near the end of that copy, the save should fail and leave the song exactly as it was, with no leftover file in the folder. Today only failures that happen early are covered. A failure that strikes the last piece of data, which may still be buffered when the swap happens, could go unnoticed and leave a truncated song. The same "disk full at the end" guarantee is wanted for other saved files too, such as settings, MIME associations and report exports.

This test file has its own small helper class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past a limit fail the way they would on a full disk. The only test that uses it is `AFailedRebuildLeavesTheOriginal`, and its cases fail early in the rebuild. That leaves out the dangerous case. A save that writes through a buffer can still be holding the final chunk when it renames its temporary file over the song. If the error only appears on that last flush, or on close after the rename, the song ends up truncated while the save looks successful. I need a test that makes the limit bite right at the end.

I will give the song 70,000 bytes of audio behind the tag and set the limit at 68,000. The tag goes in front, so the rebuilt file must be larger than 70,000 bytes, and the write fails late but before it completes. I fill the audio with a varying pattern (`i * 7`) so any truncation or shifting shows up in a byte comparison. I start it with "MP3" so it is not read as an existing ID3 header. The test checks four things. `SaveToFile` returns false. The file reads back byte for byte as before. The folder contains only `song.mp3`, so no temporary file is left behind. Once the limit is lifted, the same save succeeds and the file equals `tag.TagBytes()` followed by the original audio.

The limit is process-wide, so I hold it in a scope that ends before the second save and the assertions. The save code itself probably needs a look to make sure it flushes and checks for errors on the temporary file before it renames. Otherwise this test will fail for exactly the reason it exists.

The same disk-full scenario is needed for the options dialog's settings store, for mimeapps.list when registering file associations, and for CSV export from the print preview. Rather than copy the helper into each test, I will move it into a shared test-support header and include it here and in those tests. That also lets me drop `<csignal>` and `<sys/resource.h>` from this file. The helper keeps the same behaviour: it saves and restores the previous limit and `SIGXFSZ` handler, so tests that run afterwards are not affected.